The test utility's send and receive operations choose their progress animation with the bare numbers 1 and 0, which say nothing about which animation is meant. Maintainers want the send and receive animations named, so a wrong pairing is easy to spot and the calls read clearly.

In TestUtility, the write path calls SetProgressMessage with kSendingText and the flags kProgressCancel | 1. The read path pairs kReceivingText with kProgressCancel | 0. The low part of that flags value picks the animation the progress window plays, but the literals hide it. Worse, OR-ing in 0 looks like a no-op, so a reader could drop it, or swap 0 and 1, without noticing. CAnimationPainter in ui/AnimationPainter.h probably already defines kSend and kReceive for these two animations. Using its names instead of writing local constants keeps one source for the values, so I include that header.

The intent is to keep behaviour the same. That holds only if kSend equals 1 and kReceive equals 0, so I check their values in the painter before relying on them. Other SetProgressMessage callers elsewhere may use the same literals and deserve the same look. A test could check that a write shows the send animation and a read shows the receive one, if the progress window exposes the animation it plays.